Number fields (N and F) in DBF files are read inconsistently when they hold something other than a plain number. Through Get, "abc" comes back null. The same field shows up as 0 in SQL queries and index keys, and IsNull calls it non-null. "12abc" reads as 12, exponent forms like "1.5e3" are accepted, and a comma is taken as a decimal point. Writing a string value has its own, different rules.

I want one rule everywhere. A number field has a value only if it is a plain dBASE number: blanks around it, an optional sign, and digits with an optional point. Anything else is null. This matters so that reads, queries, indexes, copies and writes all agree.

Right now `IsNull` treats N/F as null only when the field is all blanks. `Get` trims the field and calls `from_chars`. It returns null only if that call fails and the text also contains a character outside "+-.0123456789". Otherwise it hands the raw bytes to `ParseDbfNumber`. That parser stops at the first odd character and falls back to `from_chars` on the trimmed text. So a bad field can come back as null, as 0, or as a number read from part of the field, depending on which path reads it.

`EncodeFieldInto` also accepts any string whose prefix `from_chars` can parse, yet it throws on a leading '+'. The fix is one strict reader returning an optional, which I'll put in the format code as `ReadDbfNumber`. An empty result means no value. I prefer that over bolting more checks onto each caller, because the callers drifted apart exactly that way.

In this file, `IsNull` for N/F becomes "not readable", and `Get` returns the read value or null. The encoder keeps the blank-string-writes-blanks case, then reads the string with the same function and throws the mismatch when it isn't readable. That means "+7" now encodes, while "1.5e3" and "12abc" are rejected. With that, the `<charconv>` include is no longer needed here.

Elsewhere, the SQL column callback and index keys have to use the same reader instead of `IsNull` plus `Number`, and the direct copy path instead of `AllBlank` plus `ParseDbfNumber`. The copy path no longer needs its NaN check, because "nan" isn't plain digits.

The edge cases to cover are trailing NULs and blanks, "5." and ".25", a bare sign with no digits (null), a comma (now null), and runs of 19 or more digits, which must fall back to an exact parse. Tests should pin these shapes, and should check that `IsNull` agrees with `Get` and that the encoder rejects non-plain strings.